Database startup stops after creating the base schema and seeding the first run. Databases from older installs keep their schema drift. Deletions leave no tombstones. Full-text search is never built or backfilled. Pending migrations never run, and orphaned attachment files pile up on disk. Startup should bring every database fully up to date. A failed attachment cleanup should only log a warning and never stop the app from launching.

Right now setup_database creates the app data directory, logs the DB path, calls ensure_schema, and seeds only when is_first_run is true. Nothing else runs, so triggers, FTS, migrations and disk cleanup never happen for existing users. I am adding the steps in a deliberate order. Tombstone triggers and drift repair go right after ensure_schema, so the seed and everything after it work on a consistent schema and their writes are captured. ensure_fts runs after seeding so its backfill indexes the seeded rows, and a TARGET_SEED log records it. Migrations come after that. Attachment cleanup runs last, and I wrap it in a catch for AppError that logs a warning. A stray file on disk should never block startup, while schema failures should still propagate.

Some of these helpers take a raw connection, so I am exposing run_sql_batch_on(sqlite3*, sql) as a thin wrapper over run_batch_on. This lets them run batches inside an existing transaction instead of going through run_with_database. Tests should check that a fresh database ends up with an FTS table containing the seeded content. They should also check that a cleanup throwing AppError still lets setup_database return normally.